Editor controls bind straight to the processor's parameter tree. Each control follows host-driven parameter changes on its own, and tests have to go through a separate helper to make controls catch up. I want editor controls to go through one shared parameter-binding owner. Tests and the editor could then drive and observe parameter following in a single, consistent way.

Right now bindKnobs hands audioProcessor.apvts to each LabelledKnob::attach and to voices.pitchRange.attach. The monitor chooser, solo toggle and panel power buttons also go through bindControl with apvts rather than a shared bindings object. So the knobs and the pitch range are not the only stragglers. Until they switch, no controls in the editor follow parameters through the shared path. A call such as bindings.followAll() would then miss the knobs.

The fix is to pass the editor's bindings member in both places, keeping the same parameter IDs, formatters and bipolar handling. This probably assumes that attach on LabelledKnob and PitchRangeSlider takes the bindings type, so I need to check those signatures. The bindings member also has to be constructed before bindKnobs runs. Tests should construct a bindings object beside the processor, call followAll after setParam, and check that the pitch-range readouts and knob values track the parameter.